The large-module benchmark measures only two shapes of 15 MB file: many 60-character lines and one single line, plus a file with mixed line ends. It does not cover a file of many long lines, which the editor now shows wrapped at its width. That case needs its own measurement, so that loading and working in such modules stays fast and any slowdown in it gets noticed.

Bench::largeModules builds 15 MB of text from a list of VB statements: once as 60-character lines, once as a single line, and once as a mixed-ends byte array where every other line ends in LF alone. Each file is measured next to a plain QPlainTextEdit, with a small file beside it to switch back to. The editor document now computes the densest run of WrapWindowLines lines and wraps the view when that run is past WrapChars characters. None of the present files reaches that branch: the 60-character lines are far too short, and the one-line file is handled on its own path. I also want a file whose lines stay under MaxLineChars, so it still loads, but that is dense enough to be wrapped.

I plan to repeat a colon-joined statement string and cut it to exactly 2,000 characters plus LF, then append that line until the text reaches Bytes. Fifty such lines hold about 100,000 characters, far more than 20,000, so wrapping is certain. Each line is also well under the 20,000-character limit, so load does not refuse the file. I encode it like the others, with longLine set to false, and list it before one_line. I also update the header comment to name the three shapes. The measurement itself still needs a look to confirm it treats the new entry the same way as the other files.